When the banner image built into the updater cannot be loaded, the update window treats its resources as not ready and the game never gets updated or started. A broken banner is only cosmetic. The window should draw the banner area in its own colour and update and launch the game as usual.

Right now the MainView contract for resourcesReady() says the banner image, the font, the status line and the progress bar must all exist. The GTK view enforces that by also requiring banner_ to be non-null. So an image resource that fails to load blocks the whole update, even though the banner is purely decorative. I change the contract so the font, status line and progress bar are what count, and the banner is explicitly excluded. The owner-drawn banner control then falls back to the window colour when there is no image. I update the ControlKind::ownerDrawn comment to match.

Besides the header, GtkMainView::resourcesReady() has to drop its banner_ check. The banner drawing code probably needs a look to make sure it handles a null banner_ by painting the window colour. Any other MainView implementations need the same change. The test should use a build with a banner resource that is not an image. It should confirm no failure window grows, the program exits 0, the game starts, and the release files are installed.